The supplier and client maintenance screens accept an e-mail address that mail cannot use, such as "Ann <ann@b.example>" or two addresses separated by a comma. The bad address only shows up later, when someone tries to mail. Refuse such an address when the record is saved. The refusal should use the same message, page and focus that the mail link already uses.

Today the supplier form keeps its own anonymous constants, kBadEmailLine = 6 and kNoMailProgramLine = 7, and passes them to the mail link. They point at lines of the module's language table that follow the maintenance's own messages. The profile's checks before a post never check whether Sup_email is a plain address. The mail link is the only place that notices a bad address, and it only runs when someone mails. I want a save-time check, MaintEmailCheck on Sup_email, that refuses with the same message line on the general page with focus on kEmail. Both the check and the link then need one shared number, so BadEmail = 6 and NoMailProgram = 7 move into SupplierMaint's Line enum. The form uses those values instead of private copies that could drift apart. Client maintenance gets the same treatment, with lines 12 and 13.

Where the check sits in the order matters. It comes after the NoEmail check and before the required-code check. A test should pin down that earlier refusals still win, for example the account-3 refusal when the address is also not plain. It should check that surrounding blanks around one plain address are accepted. It should also cover angle-bracket forms, comma lists, space lists and bare names, shown in the session's language, with the file unchanged.